When the launcher has no home folder to keep its data in, it should stop at once with a plain message telling the user to set HOME or XDG_DATA_HOME. Its store says where games are installed and run from, so it must not end up in a folder that other users share. The single-instance lock is also moving away from a shared /tmp fallback and now reports its own failures as text, naming the path and the reason. The launcher should print that text as it is on stderr and in the session log.

Today `CLauncherApp::Run` takes the instance lock right after sorting out the deep link. When `InstanceLock::Acquire` fails and no other launcher holds the lock, it hands an errno to `ReportLockFailure`. That function builds its own message: it turns the errno into text with `std::strerror` and calls `InstanceLock::GetLockPath` again to learn which file was meant. This only works while the lock path can always be rebuilt from the name alone. The lock is changing. `Acquire` now fills in a wide string that already holds the path and the reason, or some other explanation such as a private folder that is open to other users. `GetLockPath` can also return an empty string when it has no folder to offer. Rebuilding the path in the launcher would then print an empty path or the wrong cause, so the launcher should simply pass on what the lock says.

So `ReportLockFailure` takes the explanation string and nothing else. It prints it on stderr after "cannot take the single-instance lock:" and writes it into the session log after "Instance lock failed: ". The launcher then no longer uses `std::strerror` itself, so `<cstring>` can go. The call site declares a `std::wstring` for the error instead of an int.

The second need is the store. `RegistryStore::GetDefaultPath` now returns an empty string when there is no usable home folder, rather than falling back to a shared one. A relative HOME also does not count; it probably falls back to the password database's entry. I check for this in `Run` before taking the lock, because an empty path reported there is a clear setup problem. Finding it later, deep inside the first registry access, would be more confusing. The message names HOME and XDG_DATA_HOME because those are what the user can fix. BREVANTO_REGISTRY still overrides everything, since `GetDefaultPath` returns it first. With it set, the check passes no matter what HOME holds. The check exits with 1, the same code as a lock failure.

Tests for the store path and the lock folder belong with those modules: an empty path without a home folder, a planted private folder that is refused with "is open to other users", and the file modes. At the launcher level it is worth pinning that a lock failure prints the text from `Acquire` word for word, and that a missing home folder stops the launcher before any lock file is made.